There is no way to set up EUT monitoring from the main window. A user who wants a command to judge the equipment under test after each step has to leave the program to configure it. The Setup menu should offer an "EUT monitor..." entry that opens the monitor setup dialog. When a document is open, the dialog's test should describe that document's first step, so the command is tried against realistic input.

Today CMainFrame::CreateActions builds the Setup actions, and CreateMenus puts only testInfo, options and then connection, after a separator, under &Setup. None of them reaches CEutMonitorDlg. I plan to add an "eutMonitor" action, made with the same make helper as the others, and to list it in Setup right after options, so it sits with the other configuration items ahead of the separator. The dialog needs a MonitorRequest to drive its Test button. I default to CEutMonitorDlg::SampleRequest(). When the active child exists and its document has at least one step, I build the request with MonitorRequestForStep for the front step: index 0, the step count, MonitorPhase::After and the document's PathName. With no window open, or a document with no steps, it falls back to the sample, so front() is never called on an empty list. The dialog is modal and needs nothing afterwards, so a plain exec() is enough. No RefreshConnection call is needed, unlike the connection action.

The test in the Documents fixture should check three things. The action exists with the text "&EUT monitor...". It appears in the &Setup menu's actions. Triggering it opens a CEutMonitorDlg. Because exec() blocks, I queue a zero-delay QTimer::singleShot that finds the active modal widget, records that it is the dialog, and rejects it, so the test can't hang.